The updater test that calls start() twice and checks that periodic manifest checks are not doubled is flaky on loaded or slow machines. Its timing margins are too tight. It should pass reliably while still proving the second start replaces the timers rather than adding to them.

Right now the test sets firstCheckDelay to 10ms and checkPeriod to 150ms, then calls start() twice. It waits until the status is available and checks that exactly one manifest request has arrived. Then it waits up to 1000ms for a second request, sleeps 50ms, and asserts the count is still 2. With a 150ms period the windows are tight. A busy scheduler can delay the first check or the QTRY polling long enough that the next periodic check lands before the assertion that only one request happened. The 50ms settle window is also too short to reliably reveal a duplicated timer.

I keep the test's structure and only widen the margins. Raising checkPeriod to 800ms gives a loaded machine plenty of room between the first and second checks. Because of that, the timeout for seeing the second request has to grow too, to 3000ms, well above one period. The settle wait goes to 200ms, so a second, leaked timer firing around the same time would still be caught, while staying well under the next 800ms tick. I'll add a short comment explaining why the period is long. The other option, mocking the clock, would need changes to the updater itself, and that is more than a flaky test deserves.